When no reader is sure of a picture line, and both the Cyrillic and Greek readers produce a reading, the line goes to whichever reading has the higher confidence. Greek text such as "Τουαλέτες στον πρώτο" can therefore come out as Cyrillic gibberish like "Торадетес отоу". The line should instead get the reading whose words are real words of its language.

Today `settle` takes the trial with the highest confidence, or the last trial when the line is sure. The Cyrillic and Greek alphabets share many letter shapes, so each reader reads the other's text with about the same confidence. Confidence alone can't separate them. The class already has `knownWords`, which counts how many words of a text appear in a script's word lists. That gives a better signal. When the line isn't sure and a trial was chosen, I'll look up the chosen script's lookalike rival with `lookalikeRival`. I'll take the rival's trial only if its confidence is at least `kLeastLineConfidence` and it passes `keepsEnglish`. If that trial's reader recognises strictly more words than the chosen one's, I switch to it. On a tie the chosen trial stays.

I'm doing this as a narrow comparison between the two rivals, not a general re-ranking of every trial by word count. Latin and the seen-script fallbacks already have their own rules below. `knownWords` returns a `Result`, so `settle` has to return `Result<void>` as well. Its early returns become `return {}`, and `readUnsettledLines` has to pass errors on. Other callers of `settle`, if there are any, still need a look. A test should pin down a Greek line that the Cyrillic reader reads more surely and check that the Greek reading wins. It should also check that a tie keeps the original choice.